The display and canvas tests each carry their own helpers for reading back a 64×48 buffer and for reporting which pixels differ. Other test files need the same pixel read-back and comparison, and copying the helpers into each one lets them drift apart. These helpers should live in the shared test support code, where any test can use them. The display and canvas tests should then use the shared versions and keep checking exactly what they check now: the back buffer and a canvas buffer draw the same pixels as a pixmap does.

Right now this file holds two local helpers in its anonymous namespace. The first, pixelsOf, takes a K2DBuffer and reads a fixed 64×48 area through buffer->graphics()->readPixels, with a stride of 64*4. The second, expectSamePixels, walks the two vectors and raises ADD_FAILURE for up to five differing pixels. It works out each position as i % 64 and i / 64, so the width 64 is hard-coded. At the end it checks that the count of differences is zero. Both helpers only make sense for a 64-pixel-wide buffer, and pixelsOf depends on K2DBuffer.

I want these helpers shared, so I'm moving them into a support header, support/pixel_compare.h, to sit beside program_harness.h and display_commands.h. A shared version can't assume the width or the buffer type. So pixelsOf will take the graphics object, which lets callers holding only a graphics surface use it. expectSamePixels will take the width as a third argument so it can print correct x,y positions. I could have kept the K2DBuffer signature, but then any test without a K2DBuffer would have to wrap its surface in one first. Passing graphics() is cheap for the callers here. Other test files are doing the same kind of clean-up, moving a repeated Text helper into support/text_arg.h, so this fits the pattern.

This file has four call sites: the expected and actual reads in TheBackBufferDrawsLikeAPixmap, and the same pair in ACanvasBufferDrawsLikeAPixmap. Each call becomes pixelsOf(x->graphics()) and expectSamePixels(got, expected, 64). The order of calls against release() stays the same. In the canvas test, the expected pixels are still read before image->release(). I need to check whether the shared pixelsOf still reads a fixed 64×48 area or takes a size. Every call here passes no size, so it probably reads 64×48 by default.

There is no new behaviour to test. Both tests should pass exactly as before. The one edge worth keeping is that the shared comparer still caps its output at five reported pixels, and still fails when any pixel differs, even if more than five do.